The rendering headers sit loose in the services directory next to unrelated services such as input, timing and resources. There are also abbreviated names, like the millisecs clock query, TImage and the cls_ colour fields. These are hard to read and inconsistent with the rest of the API. I want the rendering headers grouped together and these names spelled out in full. Callers, tests and the back ends should all agree on the new names, and pacing and vblank behaviour should not change.

This unit paces frames and probes vblank. It includes the graphics and render target headers from the flat services directory. It reads the clock through Platform::millisecs and the free function millisecs. vblank_matches times each present against 1000 / hertz and counts consecutive flips within one millisecond of that figure. start_pacing seeds pacing.time from the clock, and wait_for_next_frame sleeps until that time. None of that logic needs to change. The work is purely a rename and a move: graphics.h, render_target.h and render_internal.h go under a rendering subdirectory. The clock query becomes milliseconds, TImage becomes ImageData, and the cls_red, cls_green and cls_blue draw-state fields become clear_red, clear_green and clear_blue. I rename outright rather than keep aliases or forwarding headers, because stale aliases would keep both spellings alive.

This file only needs new include paths and the six clock calls updated. I keep the includes sorted, so input.h and platform.h now come before the rendering ones. Other places need updating too. The platform interface and its headless and fake implementations need the renamed method. The test helpers that build images and watch flip times must change, as must the clear_screen code that reads the clear colour. A full project search for the old names is still needed. The existing pacing tests already pin the behaviour, for example that the clock stays at zero with no pacing and that flip counts match, so they should pass unchanged apart from the renamed calls.